The port window's layout is wrong in three ways. The indicator cells overlap the top edge of the Transmit and Receive boxes, so a lit cell cuts into a box's border. At some window heights the layout counts more lines than the box can draw in full, so the newest text ends up in a clipped last line. When the sub-window is maximised, the boxes stop short of the right edge and the bottom margin below the indicator labels is wrong. The boxes should draw over the cells, every counted line should be whole, and a maximised window should use its real client area.

Form_Resize passes the frame's outer size to computePortWindowLayout, which subtracts a fixed frame of 27 by 8 pixels. A maximised QMdiSubWindow has no frame, so the layout works from a client area smaller than the real one. That is why the boxes miss the right edge and the bottom margin is off. I will pass width() and height() of the child itself, in twips, plus that same frame rounded to whole twips, so the subtraction gives back the true client area in both states. Because of this, I can no longer use the layout's widthClamped/heightClamped to resize the frame: those would now describe an adjusted size, and a maximised window must not be resized at all. So I check the 400 by 165 pixel minimum on the frame directly, only when it is not maximised, and resize to at least that. The existing clamp test expects exactly 400 by 165.

The clipped line comes from TH. The layout uses QFontMetricsF's fractional height, while the box paints lines at QFontMetrics' whole-pixel height. The layout can therefore fit one more line than the box draws whole. Using the integer height for TH makes both sides agree. I will also make DisplayBox report columns() and wholeRows(), so a test can compare the counted capacity against what the box actually draws.

For the overlap, I call raise() on Transmit and Receive after the cells are built, so the boxes stack above them.

The tests should check three things. childAt in the overlapping region should return the box. nTxVisible and nRxVisible should be at most columns times wholeRows at every height from 165 to 700. When maximised, the boxes should reach the edge. The layoutAtDesignSize test has to build its input the same way Form_Resize does. The fixture should create the menu bar before showing, as the program's frame probably does.